When the registry file is a symbolic link, for example one a dotfile manager sets up so that it points into a dotfiles folder, saving a setting replaces the link with an ordinary file. The link is lost and the real file in the dotfiles folder stops receiving updates. Writes should go through the link to its target, so the link stays in place and the target gets the new contents.

ReplaceFile writes `path` by creating a temporary file next to it with mkostemp at mode 0600, syncing it, renaming it over `path` and then syncing the folder. Rename works on the directory entry, so when `path` is a symlink, the link is the thing that gets replaced and the target is never touched. I want to keep the atomic temporary-and-rename scheme. So I check with lstat whether the given name is a link, resolve it with realpath, and run the same steps against the resolved path. That puts the temporary file in the target's folder, so the rename stays within one filesystem and the folder sync lands on the right directory. Opening the link and writing through it in place would give up atomicity, so I am not doing that.

If realpath fails, the link is dangling. I return false rather than fall back to replacing the link with a plain file, because that would quietly break the user's setup again. The test builds a registry file in a "dotfiles" folder and puts a symlink to it at the registry path. It then sets a value and checks three things: lstat still reports a link, the old value still reads back, and the target file holds the new entry.